The same eight tag texts (artist, album artist, album, track, title, genre, date, comment) are declared field by field in both the conversion job and the probed file record. Copying them or walking over them is repeated everywhere and is easy to get wrong. They should live in one shared group that both structures carry.

Today CConversionTask declares artist, albumArtist, album, track, title, genre, date and comment as eight loose QStrings. AudioFileInfo declares the identical list. Moving a file's texts into a job, or looping over them as the fuzz check and the test helpers do, means naming all eight each time. Adding a ninth tag would mean finding every such spot. I will pull the eight into a TagTexts struct in its own header under engine and give both records a single tags member. The job can then take the probed texts in one assignment. I leave disc and the track number and total outside the struct, because they serve the file-name pattern and numbering rather than the shared text set.

Every reader has to follow the rename to tags.x. That includes the file-list row builder, the rendered-tag tests, the probe tests and the benchmark replicator. Wherever a job is filled from a probe also needs a look. The tests should keep pinning the same values through the new path, such as the surrogate-pair title and the comment-budget sizes.